Opening a dictionary does more work than it needs to, and it does it on every opening, even when the index file is current. Today each of the four tags is made the cursor's order in turn and moved to its end, which reads a record at every step. After that, both ends of every tag and the table's last record are checked. Opening should be cheap when the index is at least as new as its table. An index that may have missed changes (an older file) must still be checked fully and rebuilt when it does not fit the table.

Right now `OpenDictionary` attaches the .cdx, then loops over WORD1, WORD2, MISS and KBMISS. For each one it calls `SetIndexName` and `Last()` on the dataset, so every tag becomes the cursor's order and a record is fetched at its end. Then `CheckTags` runs. For every tag it requires `First()` and `Last()` to name records within the table, or both to be 0 for an empty table, and it requires `GoToRecord(records)` to succeed. Only when `walk` is set, which means the index is older than the table, does it walk MISS record by record. So a current index still pays a record read per tag, plus a descent to the last record in every tag.

The loop over the tags is the part I want to drop. What it proves, that a tag can be opened at its end, I can get from the index pages alone by checking the tag's `Last()` entry. Reading the record adds nothing to the check. I keep the tag lookup and the key-expression and FOR checks exactly as they are. I also considered keeping the loop and only skipping the checks in `CheckTags`. That would leave the record reads in place, and those reads are the costliest part of what the loop does.

Inside `CheckTags` I split the work by how much the index can be trusted. The flag becomes `thorough` and the result `fits`, since the check is no longer one of coverage alone. A small `within` lambda holds the range rule. A record number must be 0 when the table is empty, and otherwise nonzero and at most `records`. Every tag has its last entry checked. MISS, the tag the program opens in, also has its first entry checked and `GoToRecord(records)` run when the table is not empty. With `thorough`, every tag gets both ends and the last-record check, and MISS is walked whole with the `seen` vector and entry count, as before. The failing case still throws "Index does not match the table", so the rebuild path is unchanged.

Edge cases. With an empty table, `within` still demands 0 from every end that is checked, and `GoToRecord` is skipped as before. For a current index, the first entries of WORD1, WORD2 and KBMISS are no longer checked. That is deliberate: such an index is one the engine kept alongside the table, and the older-file path stays fully strict. The removed loop left KBMISS as the active order. The header promises MISS active and positioned on the first record, so the code after `CheckTags` that sets this still needs a look, to be sure it never relied on the loop.

Other pieces move with this. The header comment for `OpenDictionary` has to describe the two levels of checking. In the same spirit, opening the .cdx should not look the folder through before opening. `TDiskFile::Open` should try the name as given and fall back to `ResolvePath` only on a miss. `TCdxFile::Open` should let the open itself report FileNotFound or PathNotFound, instead of calling `Exists` first, and then take `disk_.Path()` as the resolved name.

Tests should pin down several cases. A current index with a bad last entry in any tag is rebuilt. A current index whose MISS first entry or last record is wrong is rebuilt. An older index left over from a pack is caught by the MISS walk, then rebuilt and stamped. An empty table opens cleanly. After opening, MISS is active on the first record. An index file whose name differs only in case is still found and not recreated, and a missing index is still created.